A file that includes another file twice, where that file includes the next twice, and so on, can make one compile read up to 2^32 files while staying within the 32-deep nesting limit. The total work of a compile needs a bound, and exceeding it should end the compile with a clear error, not hang it.

Today the preprocessor bounds only nesting depth, through maxIncludeDepth at 32, and skips files that said #pragma once. Nothing limits how many files one compile opens in total. A chain of files that each include the next twice stays within the depth limit, yet the number of files read doubles at every level. I want a limit across the whole compile on both the number of inclusions and the bytes read. Counting bytes matters because a few huge files can do the same harm as many small ones. I keep two counters on the Preprocessor. I update them right before open(). That is after the once check, so a skipped #pragma once file does not count. A file that really is opened counts every time it is opened. When either limit is passed, I call diag.fatal with a message that states both limits.

A cap on depth alone is not enough, because the growth comes from width, not depth. I choose 4096 files and 64 MB. Normal projects stay far below these, and the bomb case stops quickly. The counters live on the Preprocessor, so they probably reset with each compile, but I still need to check how a Preprocessor is created per compile. For the test, I build a chain of 20 files where each but the last includes the next twice, which would read 2^20 - 1 files. The test checks that the listing says "the #include files are too many or too large". It sits next to the existing depth and cycle tests.